The search bar spells out its six name conditions (hardware, software, developer, publisher, genre, screen) separately in every place that touches them: which condition a drop-down edits, which reset command belongs to a list, what each reset does, and what each "search by selected game" command picks. The settings code keeps its own copy of the name-table lookup and of the year, price and ROM-size list sizes. These copies can drift apart, so settings may accept or reject values the bar would not. I want one shared description of the name conditions and one source for list sizes. Callers also need to read which entry a drop-down currently shows.

Today the six name conditions are written out by hand in several switches here. `fieldOfControl` maps each list id to its `SearchCondition` member. `klmResetCommandOfControl` maps it to a reset command. `klmResetSearch` stores 0 per reset command. `klmSearchBySelectedGame` calls `chooseTableEntry` with the game's index and the catalogue table for each search command. A local `nameTable` repeats `klmNameConditionTable`, which the settings code also defines. The two fall back differently: one to screen, the other to hardware. Each switch holds the same six-way pairing of control, field, reset command, search command, game field and catalogue table. Adding or renaming a condition means editing all of them in step, and the duplicated table lookup already disagrees on its default.

I want one row per name condition in `kKlmNameConditions`, using pointers to members: `listControl`, `condition` into `SearchCondition`, `resetCommand`, `searchCommand`, `gameIndex` into `GameRecord`, and `table` into `Catalogue`. Each function then loops over the rows before its switch and, on a match, does the one generic thing: `cond.*d.condition`, `store(cond.*d.condition, 0)`, or `chooseTableEntry(cond.*d.condition, g.*d.gameIndex, cat.*d.table)`. The switches keep only the cases that are not name conditions. Those are the kind list with the search text, and year, price and ROM size with their qualifiers. Those cases pair a condition with a qualifier or clear text, so forcing them into the same row shape would not pay off. The local `nameTable` goes, and the list texts use `klmNameConditionTable`. That definition probably needs to move next to the row table, since the settings file stops defining it.

For the rows to name commands, the search and reset command ids can no longer live only in the search-bar header. They move into a shared command-id header, which the search-bar header includes, so existing users still see them. The settings code gets its list sizes from the bar instead of recounting. It builds a scratch `SearchCondition`, runs `klmComputeYearPriceRanges`, and asks `klmYearListCount` or `klmPriceListCount`. For ROM size I add `klmRomSizeListCount`, which clamps `romSize.size() + 1` to `INT32_MAX` the way the settings code did. The settings code also now passes `s.search` to `klmNameConditionField`; that signature change needs a look wherever else it is called.

I also add `klmSearchBarSelection`, which returns the value a list shows or -1 for a control that is not one of the bar's lists. It reuses `fieldOfControl` through a `const_cast`. That is acceptable only because it reads through the pointer and never writes. The command-line search tool is being reworked around the same pieces, and it probably wants this read-back.

Edge cases: the loops run first, so a row's control or command id must not collide with an id the switch handles. Otherwise the row silently wins. The reset path must still report Changed or unchanged through `store` exactly as before. The selected-game path still returns NoSelection for an out-of-range game before any row is consulted. Developer and publisher read `developerNumber` and `publisherNumber`, not fields named after the condition, so the rows must point at those members.

Tests should check, for each of the six conditions, four things: the list control edits the right field, the reset command for that list is correct, reset clears only that field, and the search command picks the game's entry from the right table. `klmSearchBarSelection` should return -1 for a non-list id. The settings list sizes for year, price and ROM size should equal the bar's counts on a catalogue with unknown dates and prices.